The main window currently owns too much of the program's run-time state. It holds the settings file path read at start-up, the "Special Information" window's remembered inputs, and the logic for loading settings and running calculations. All of this should live in one place outside the window, so it can be reused and tested without a Qt window.

Right now MainWindow takes a ModelState reference and owns two more things itself. One is settingsPath_, a std::filesystem::path filled by CurrentSettingsPath() in StartUp. The other is specialMemory_, a SpecialFormMemory passed to OpenAnyDistanceWindow. StartUp calls LoadStartUpSettings and then assigns StartUpState(form) to state_. The menu lambdas and ShowWeight write graphScale, graphUnits and weightKg straight into state_. RunCalculate calls the free Calculate. So the window mixes widget code with program session logic. That logic cannot be exercised without a widget, and anything else that needs the settings path or the remembered special inputs has to go through the window.

I'll have the window take a Session instead. I keep a state_ reference bound to session.State() so the many existing reads do not change. Every write goes through the session: Start, SetGraphScale, SetGraphUnits, SetWeightKg, Calculate, and the special member. The form_settings code moves under session/ as start_up_settings. Whoever builds MainWindow must construct a Session and pass it in. The closing path that writes settings back probably needs the session's path now, and I still need to check that. Tests should pin down that Start loads settings and resets state the same way StartUp did before. They should also check that the special memory persists across reopenings of the window.